Every time a settings report is made or printed, the site name and engineer name for its heading have to be typed again. The user wants the last entered site and engineer remembered between sessions and offered again, so repeated reports are quicker and consistent.

UserPreferences today keeps only link settings in an INI file at m_file: the fast-link flag and the network address, each under a "link/…" key. Each accessor opens a fresh QSettings on that file, and each setter syncs after writing. Nothing persists the report heading, so the new Report and Print report commands on the file page would have to ask for site and engineer from scratch every time. I'm adding two getters, reportSite and reportEngineer, under "report/site" and "report/engineer". For a first run, when nothing is stored yet, they return empty strings.

I store both values through one setter, setReportHeading, because they are always entered together in the same heading dialog and should be saved with one sync. Unlike setNetworkAddress, I don't remove a key when its value is empty. An empty site is a real choice the user made, and storing it keeps the reading code simple. A test should pin down that values written by setReportHeading come back through the getters from a new UserPreferences on the same file, and that an untouched file yields empty strings.